The items grid in the permit-adding dialog shows the "Cena" (price) column without a money format. Permit prices can now carry cents, as in a price like 1234,56. The grid should show each price with thousands grouping and exactly two decimals, so that cent amounts read correctly and line up.

Right now the TfrmEPovolenkyPridaj constructor sets up the items grid with AddListColumns for NAZOV, DOPLNKOVY_UDAJ and CENA. It does not set a DisplayFormat on any of them, so the price shows up in whatever default form the column uses. The related add dialogs are moving from whole-number amount editors to permit amounts that accept cents. A price such as 1234.56 has to be readable in this list too, and a price like 25.5 should show as 25,50 and not drop its trailing zero.

AddListColumns returns the created columns, so I take the third one, which is CENA, and set its DisplayFormat to "#,##0.00". That is the same pattern the offence list uses for POKUTA. Using value(2) on the returned list keeps this to one chained statement, but if the index is ever wrong it yields a null pointer and the dereference crashes. The other two columns are text and stay as they are. A test should check that a price with cents shows two decimals in this grid.